Closing the main window, whether through Exit or the window's close button, can throw away work that was never saved without asking the user anything. The program should ask once before closing whenever there is unsaved work, and stay open if the user changes their mind. The main window's hook record also still carries video-engine hooks that nothing needs any more. These should go.

Right now CMainFrame overrides resizeEvent and event, but nothing handles a close. Both Exit and the title-bar button simply let the window go. I want one place that both paths pass through, so I'm overriding closeEvent. That is probably where Exit ends up anyway if it calls close(), though I still need to check that it does. The question goes into a private helper that returns whether the window may close. closeEvent ignores the event when the answer is no. The helper should ask only once, so a close that re-enters from Exit doesn't pop the dialog twice. How "not saved" is detected still needs a look in the document code. Tests should pin down three cases: cancel keeps the window open, yes or no closes it, and no unsaved work means no question at all.

While I'm in the Hooks record, I'm removing initVideoEngine and minimiseRendererWindow. The engine draws into our own windows, so there's no separate playback window to minimise. OnPlayAviFile now just flips bVideoPlaying, and its test drops the renderer counter. The static InstallDefaultHooks and its hidden copy in the constructor go too, so hooks_ starts empty. The installed-hooks test compares sizeof(CMainFrame::Hooks) against the listed frame hooks. That means every remaining field must be listed there, and these removals keep that count honest.